When the game is paused and the window changes size, for example when it is resized or goes into or out of fullscreen, the paused picture does not come back properly. The rebuilt display has not been given the held frame, so it comes up blank or wrong, and the pause caption can come out at the wrong size. The held frame should be shown again right away, scaled to fit the new window with its shape kept, and the caption should match the new view. A paused game should never lose what is on screen just because the window changed.

Right now `SdlDevice::CreateDeviceResources` makes the streaming texture at the client size times the new `Density()`. `EndDraw` copies `frame_` into that texture, and `Present` works out its scale from `frame_.width` and `frame_.height`. `PresentAgain` only calls `Present` when a renderer and a texture exist. While paused, a size change makes `DesktopControls` discard the device resources. The next paint then rebuilds them and calls `PresentAgain`, which shows a texture that was just created and never filled. The frame that should be held is probably reallocated at the new density by the software device's rebuild as well, so nothing still holds the old pixels.

So there are two causes. The texture is tied to the device's current size and not to the frame being shown. The frame being shown lives in the same buffer that a rebuild resets. The software side has to keep the last finished frame apart from the one being drawn. Its `Frame()` will return that shown buffer, and `frame_` becomes private, so this file must stop reading it. Everything here then has to go through `Frame()`.

I could also handle a resize while paused by drawing a new frame at the new density, but that would run a game step or need a special draw without one, which is more invasive. Instead the texture follows the shown frame. `MakeTexture(width, height)` keeps the existing texture if it already has those dimensions, and otherwise destroys it and creates a new one. It records `textureWidth_` and `textureHeight_` and sets linear scaling so that a low-density frame still looks acceptable when stretched. `UploadShownFrame` makes sure the texture fits `Frame()` and uploads it. Both `EndDraw` and `PresentAgain` use it, so a held frame from before the rebuild keeps its own size and `Present` stretches it. `Present` therefore has to scale from the texture's size and not from the frame buffer's.

The caption size has to change too. Today it is rendered at `scale * Density()`. That is right only while the texture was drawn at the current density. A held frame from an older density would get a caption of the wrong size. I will derive the caption density from `view.h / kClientHeight`, so it always follows what is on screen.

Some edge cases need care. Before any frame has finished, `Frame().width` is 0, so the upload fails. `PresentAgain` will return a bool and report false in that case and when there is no renderer, and the header comment says so. In `EndDraw`, a failed texture creation or a failed `SDL_UpdateTexture` now returns `RecreateTarget` instead of being ignored. In `CreateDeviceResources`, the texture is made after the software resources and fails the rebuild the same way as before. `DiscardDeviceResources` must reset the recorded width and height so a stale size never matches. The header needs the two private helpers, the size fields and the new return type. The session's paused paint can use the result to trace the new window size, and the controls should request a paint on a resize or fullscreen toggle while paused, since no timer wakes the loop then.

A test should pause the game, change the window size, and check that the paused paint shows the held frame scaled into the new output with its shape kept. It should also check that the trace reports the new window size. It should also check that `PresentAgain` reports false before the first frame, and that a normal unpaused frame after a resize still uploads at the new density without errors.